The shell's system image list component cannot be put in a form stream properly. Its Size, ShareImages, DrawingStyle and background colour are not saved, and writing it would probably dump the system's icon images into the stream. Reading it back also does not rebind it to the system list of the right size. Its background colour has no fixed value of its own either. Setting one must not repaint the system-wide list that other programs share. The component should stream only its settings and take the system's handle again after loading, with white as its default background.

Today TZemSystemImageList sets its drawing style to dsTransparent, turns ShareImages on through the base class and calls UpdateHandle. That binds either the system's list directly or, when not sharing, a private copy made by Assign from a temporary shared TImageList. The class adds nothing to streaming. Size lives only in size_, and the base TCustomImageList's WriteState probably writes whatever image data the handle holds, which here is the system's icons. Nothing reacts after a read, so a loaded list would not pick up the size or sharing it was saved with.

I want four published-like values: Size, ShareImages, DrawingStyle and BkColor. Each is written only when it differs from its default, which is si_small, true, dsTransparent and white. I'll add them through DefineProperties and not rely on the base's own properties. Reading has to be careful. Calling SetSize or SetShareImages in the middle of a read would rebuild the handle several times, and under a half-read share flag. So the Size reader only stores size_. The ShareImages reader stores into a new std::optional<bool> streamedShare_. ReadState seeds that optional from the current value, runs the base read, and then applies the result. It first calls SetHandle(nullptr) while the old share flag still holds, so a private copy is destroyed and the system's list never is. Then it sets the flag and calls UpdateHandle. If the read throws, the optional must be reset.

Writing goes the other way. I set the handle aside with sharing forced on, so SetHandle(nullptr) does not destroy a private copy. Then I write through the base with no handle, so no images go out, and I put everything back in a destructor so an exception in the writer still restores it. Because sharing is forced true during the write, DefineProperties must report the real value. That is why it reads streamedShare_.value_or(ShareImages()), and WriteState fills the optional with the saved flag.

The background needs its own fix. If BkColor were set after the handle is bound to the system's list, it would change the colour of a list the whole process, and probably the shell, shares. So the constructor sets white before UpdateHandle. When not sharing, Assign from the shared temporary probably copies the system's colour over ours, so UpdateHandle has to save BkColor before Assign and restore it after. Elsewhere, the header needs the new overrides, the optional member and forward declarations of TFiler, TReader and TWriter, and this file needs framework/Filer.h.

Tests should pin several things. A shared list reports white while ImageList_GetBkColor on the system handle stays unchanged. A non-shared copy is also white. A round trip through a stream with si_large and non-default settings gives back the same Size, ShareImages, DrawingStyle and BkColor, and after loading, the handle is again the system's handle for that size.